The file window's rename (F2) and the seeded test run each carry their own copy of the rename-with-comment steps, and the copies have already drifted apart. The test copy refuses a rename that changes only letter case on a case-insensitive file system, which the window allows. There should be one implementation that both use, so the test run checks what the window actually does.

Right now `BrowseFileCommands::RenamePath` does the steps inline. It lstats the target and refuses if something is there, unless that entry has the same inode and device as the source, which is how a case-only rename looks on a case-insensitive file system. It then reads the comment, calls `std::rename`, and moves the comment by taking it from the old path before setting it on the new one. The seed run's `RenameLikeTheWindow` claims to mirror this but has no same-inode exception. Its `SwapCase` renames would therefore report "the rename failed" on such a file system even though the window succeeds. That is a drift bug in the test, not in the window.

I'll move the window's version into a shared `RenameWithComment` in fileops and call it from both places. The window's version is the correct one, so it is the one to keep. The early return for an identical path and the list-mode and view updates stay in `RenamePath`. I still need to check whether the stat includes in both files are now unused. A test should pin down three things: a case-only rename succeeds and keeps its comment, a rename onto a different existing entry is refused and nothing is overwritten, and a comment is never lost.